The archive writer cannot produce sealed archives yet. A caller can encipher individual entries and the name table with passwords, but there is no way to ask for an archive in the sealed layout, where every record, every entry's stored data, the trailer and the names are sealed under a key derived from one archive password. The writer should accept sealing parameters before opening and emit archives that readers of the sealed format accept. It should refuse an empty password or parameters readers would refuse, and it should reject a names password that differs from the archive's own password.

Today `Start` writes the prefix and then `WriteHeader(false)`, which builds an `ArchiveHeader`, sets `kMarkLzBlocks` when LZ blocks are in use, passes it through the layout hooks, and writes it. `Finish` builds the name table, fills in the trailer, and, with a `namesPassword`, calls `EncipherNameTable`. It then writes the plain trailer and the padded table and rewrites the header with the entry count. No step of this knows about a seal block, an archive key, or authenticated trailer and names.

The sealer has to see the exact header bytes when it derives the archive key, because the seals authenticate the header's reserved word. So I split the encoding out of `WriteHeader` into `EncodeHeaderBytes`, which fills a caller's buffer. `WriteHeader` keeps its write-or-rewrite behaviour on top of it, and a new `StartSealing` path can encode, call `Sealer::Begin`, and only then write the header and the seal block. The reserved word must be final at that point. `lzBlocks_` may otherwise turn on later and change it, so sealing forces it on from the start. Every reader of sealed archives reads LZ blocks anyway. The sealed mark is set whenever `sealOptions_` or `sealer_` is present. That covers both the first encoding, before the options are consumed, and the rewrite at `Finish`, after they are reset.

The password in `sealOptions_` is only needed for `Begin`. I wipe it with `SecureWipe` and reset the optional right after, whether `Begin` succeeded or not. A failure goes through `Fail` with the sealer's own explanation. The prefix may hold a self-extractor's settings block. Its digest comes from `SfxSettingsDigest` at open time and is kept in `settingsDigest_` for the trailer.

For the names I add `WriteNames`. Unsealed, it writes the `kTrailerBytes` trailer and the table exactly as before. Sealed, it appends the digest after the trailer and seals that plain part in place under a nonce for the trailer kind and the entry count. It also resizes the table to `namesLength` plus the tag, which drops the padding, and seals the names under their own nonce kind. `namesEncrypted` is then always 1. I considered keeping `EncipherNameTable` on top of the seal when a names password is given. But two keys over the same table serve no purpose, and the reader would need both. So a sealed archive skips it and insists that any `namesPassword` equal the archive password, which returns InvalidArgument otherwise. That check runs before the comment entry is written, so nothing is added on a doomed call.

The rest lives elsewhere. Records become `kSealedRecordBytes` placeholders, entry data goes through a `SegmentSealer` keyed per entry password, and `WriteRecord` now takes the `OpenEntry`. The header needs `SetSealing` and the new members. The chunk reader also moves out of the archive reader, probably so the sealed reading path can share it.

Tests should round-trip a sealed archive through the reader, with entries under the archive password, under their own passwords, and with none. They should check that the header carries both the sealed and LZ marks even when every entry is stored. They should confirm that a mismatched names password is rejected while a matching one succeeds, and that an empty password fails at `Open`. They should show that a flipped byte in the trailer or names fails authentication. Finally, with a self-extractor prefix, the digest in the trailer should match the settings block.